When a command names a relative path, it is joined to the working folder as plain text, so names like "./x", "../x" or "." end up as "folder/./x" or "folder/../x". Relative paths should resolve to clean folder paths, consistent with how absolute paths are written.

Today Absolute returns path unchanged when it is empty, starts with '/', or folder is empty. Otherwise it concatenates folder, a '/' only if folder lacks one, and path. Dot segments are kept, so the same file can be spelled several ways, and "." becomes "folder/.". I would rather normalize the join lexically with std::filesystem: path(folder) / path, then lexically_normal(). I do not want canonical or weakly_canonical, because those consult the disk and resolve symlinks, and the target is probably often a file that does not exist yet.

lexically_normal can leave a trailing separator, for example when path is "." or ends in "..", so I drop a final '/' unless the result is just "/". The early return stays as it is, so absolute paths are still not normalized. Tests should pin several cases: "./a" under a folder, "../a" collapsing a level, "." giving the folder with no slash, a folder with a trailing slash, and the root staying "/".